The 3D tools window forgets where the user put it when the program closes. Next session it comes back at the bottom centre of the frame. Its position should persist across sessions, as the other window settings do, so users don't have to move it back each time.

Today TMainWindow keeps the tools window's position in a member, m_outilsPosition, an optional QPoint. SyncTools3D fills it when the perspective goes away while the window is visible, and reuses it on the next show. That member lives only as long as the process, so a fresh start always falls back to placing the window at the bottom centre of the frame. I'll move the position into m_settings as Outils3DX and Outils3DY, which are stored under "Outils_3D_X" and "Outils_3D_Y", and drop the member. A small helper, KeepTools3DPosition, copies pos() into those fields. It gets called from two places: SyncTools3D on hide, and WriteSettingsAndOptions if the window is still showing at exit. Without the second call, a move made just before quitting would be lost.

One edge case: with no optional left, (0,0) stands for "never placed". A window deliberately put at the exact origin will be re-centred. I accept that. The settings struct and its reader and writer probably need the two new fields. I should check that they default to zero. A test should move the window, switch to Planta, check that the settings hold the point, switch back, and check that the window returns to that point.